When a teacher signs in online but the class record download then fails, the roll-call window still loads the cache file on disk. That file belongs to whoever signed in before, so their classes and topics appear under the new teacher's name. The failed download should show no earlier data. The teacher should be told that classes and topics are unavailable and asked to check the network and sign in again. The earlier file should be kept, not destroyed.

Today `SignInOnline` signs the session in, shows the roll-call window and calls `RefreshMainWindowFromCache("online")`. That mode probably does the download itself and then reads `CacheFilePath()` whatever the outcome. So when the service accepts the password but refuses the download, the window reads the previous teacher's file. The login window never learns that the download failed, and it cannot warn anyone.

I'll call `context_.service->DownloadServerRecord(user, cache)` here, before showing the window, so I hold the result. If the call fails and a file exists, I move it to `cache + ".previous"`. I remove any older `.previous` first, because the rename would fail if one were present. If the rename still fails, I delete the cache, since showing it is the worse outcome. If no file exists there is nothing to move.

The window is then refreshed in a "downloaded" mode that just reads the file as it stands. I still need to check that `RollCallWindow` accepts that mode and copes with a missing file. On failure a warning follows.

A test should use a service that accepts sign-in but refuses every other request. It should seed the cache with another teacher's record and sign in as someone new. It should then check that the old classes do not appear, that the `.previous` file holds the old bytes, and that the warning is raised.